The page builder, print pipeline and print job all require the full painting document type. That type is built with a window, a DPI and a printer, so the headless tools have to supply a dummy no-printer and a null window just to export or print. Printing and PDF export should work from the plain document, so headless callers stop faking a screen and a printer.

Today TPageBuilder holds a TPriPaint reference and takes one in its constructor. TPrintPipeline and TPrintJob's Print, WritePdf, SheetSize and SheetMetrics do the same. What they use is document state: PrintPaper, the start seat fields FStartSeatCol and FStartSeatRow, and the objects drawn through DrawObject. None of that needs the painting layer. So TTemplateDesign builds a TPriPaint with a null window, 96 and a TNoPrinter only to get at the document. I am retyping these to TPriDocument rather than adding an overload or a second constructor. Keeping two paths would leave the painting type as a hidden dependency of printing.

In the header this is only a forward declaration, a constructor parameter and the fDoc member. The .cpp files switch their include to document/PriDocument.h. TTemplateDesign then constructs TPriDocument from appPath alone. Its loading moves to Load, which returns a TDocumentResult, so a small Done helper turns that into a bool plus an error message. Whatever GUI code passes a TPriPaint still needs a look. It probably works if TPriPaint derives from or exposes a TPriDocument, but I have to confirm that. Anything the builder reaches that is defined only on TPriPaint will fail to compile, which makes it easy to find. A test should build a bare TPriDocument, export it to PDF and check the page size against SheetSize. The template round-trip must still give identical bytes.